The behaviour of the scrollback-lines setting for zero-padded numbers is not pinned down today. A padded value that is in range and no longer than nine digits should be accepted. Any ten-digit input should be refused with the scrollback range message, even when its numeric value is small. Users then get one predictable length rule instead of results that depend on overflow.

The ConfigValidationTest table already covers the scrollback bounds. "50000" is accepted, "50001" is refused with scrollRange, and "4294967346" is refused. That last value is ten digits and past int range, so the case relies on the parser not quietly wrapping it into something small. What the table does not say is whether refusal comes from the value or from the digit count. Zero-padded input is where those two readings differ. I still need to check how the parser for Settings::scrolllines treats leading zeros. Counting digits before converting is probably what keeps ten-digit text from overflowing an int, but that may also wrongly reject padded small values, or wrongly accept padded ten-digit ones.

The rule I want is that nine digits always fit in an int, so they are converted and range-checked. Ten or more digits are refused outright as out of range. Two rows in the table should fix both sides of that boundary. "000050000" is nine digits and equals the largest allowed value, so it must be accepted. "0000000001" is ten digits and equals 1, so it must still give scrollRange. If the validator disagrees with either row, the parser needs adjusting to match.